The expected results in the history-bound test are written out as long runs of consecutive version numbers, such as every number from 11 through 37 and from 11 through 40. They are hand-wrapped across several lines and are hard to check or edit. A mistyped or missing number in the middle would go unnoticed. The test table should state each expected run compactly by its endpoints, with the test still checking exactly the same versions.

In TheBoundDropsTheOldestAndOnlyContentsNoLongerNamed, each row of the bounds table pairs a settings::HistoryBound with the version numbers that VersionsBeyond should return. Three of the four rows expect unbroken ascending runs: two rows expect 11 through 37 and one expects 11 through 40. Each run is typed out element by element and wrapped across lines, with uneven indentation. The second row, {30, 3, 20}, expects just {11}, so most of the table is number-listing noise, and the comments like "never fewer than 3" get lost in it.

I'll add a small helper next to Numbers that takes two ends, both inclusive, and returns the std::vector<int> in between. Then each long row becomes a short call, and the rows line up with their comments. Inclusive bounds matter because the old lists end at 37 and 40, so 11 to 37 must include 37. An initializer list can't express a range directly, and a gtest matcher wouldn't fit, since the struct field is a plain std::vector<int> compared with EXPECT_EQ. A free function returning a vector drops into the aggregate initializer without any other changes. The {11} row stays literal.

The test's meaning must not change. The expanded helper output has to equal the old literals exactly: 27 elements for 11–37 and 30 for 11–40. The EXPECT_EQ loop and the following DropVersions check stay as they are. If any row's expectation shifted, the test would pass or fail for the wrong reason, so I'll confirm the counts against the old lists before relying on the helper.